While a scheme is being edited, the Edit menu greys out Undo, Cut, Copy, Paste, Delete, Insert or Erase Bank on some item tabs, even though those operations are meant to work there. On a tab whose kind has no editing description, all of them are disabled. The menu should offer every command that is built and usable, so users can edit items of every kind.

Right now FDoc::EditMenu starts from built_. When a scheme is open and the tab index is in range, it maps the tab to a vx::ItemKind and looks up vx::EditableKindOf for that kind. It then runs every menu entry through a local SchemeCommand mapping and resets each scheme command the kind does not Has. A null description disables all seven. After that, Paste and Insert are reset when the scheme's clipboard for the kind is empty. The per-kind filter is the cause. It is a second list of what each tab may do, kept apart from what the scheme actually handles, so any kind it leaves out or marks too narrowly loses menu entries that should work.

I could widen each kind's Has set, but then the two lists can drift apart again. So I am removing the filter and the SchemeCommand helper. The menu will follow built_ and the clipboard check, and the scheme stays responsible for carrying out commands on every kind. I still need to check that the scheme really handles every command for every kind, that nothing else depends on EditableKindOf or Has, and whether the std::optional include is now unused. A test should open a scheme and cycle through every tab. It should check that the scheme commands follow built_, that Paste and Insert are disabled only when that kind's clipboard is empty, and that out-of-range tabs behave as before.